The screen tests drive widgets with synthetic mouse and key events, but nothing makes the screen the active window first. Keys and clicks can land in whatever window happens to have focus, so results depend on window-manager timing. Typing into a box and picking a list item also skip the check that the control is actually on view, unlike clicking. I want input helpers that act only as a real user could, and shared walks from the start screen through the scale input to the load input. Table-driven cases should be able to reuse those walks instead of repeating the steps in every test.

Today the fixture's Click finds the button, checks that it is on view, and sends a mouse click. Key sends the key to the screen's focus widget, or to the screen itself. Type sets mouse-reason focus on a line edit and sends key clicks. Choose looks up the item and emits activated. None of them makes sure the target window is the one holding the keyboard. Type and Choose also never call OnView, so a test can fill a hidden box or choose from a hidden combo and still pass, even though no user could do that.

The likely cause of the flakiness is focus. QTest events go straight to the widget, but focus changes, Enter handling and default-button behaviour depend on which window is active. If a previous screen or a modal still holds activation, setFocus on a box in an inactive window only takes effect later, and the screen's focus widget may not be the one the test expects. I'll add a static MakeActive helper. It returns early if QApplication::activeWindow() is already the target. Otherwise it calls activateWindow and waits with QTest::qWaitForWindowActive, up to 1000 ms. I ignore the return value on purpose: on a platform that never reports activation the test should go on and fail on its own assertions, not on the wait. Click, Key and Type each call it on the right window before sending input. Type and Choose gain the OnView assertion so they match Click. In Choose I put that check before the index assertion, so a hidden combo is reported as hidden rather than as missing an item.

The walks are what the table-driven cases need. OpenScaleInput starts the app and clicks OK on the start screen. FillScaleInput picks the story count in Combo1, then types heights from the top story down. Story k's height goes into the box named Text1_ followed by 8 - k, and then come the calculation span, the short span and the span count. The boxes are filled in the order the screen leads the user with Enter. OpenLoadInput runs that walk with n stories of "3", spans "6" and "5", and "2" spans, then calls PressCalculate. PressCalculate moves tab-reason focus onto Command1 and presses Return, so the test presses 計 算 the way a keyboard user would, not by calling the handler. MessageTexts collects the texts of the recorded messages in order, so a case can compare the whole sequence at once.

Because these walks are called from table-driven cases, and probably from code outside the fixture's own test bodies, the members change from protected to public. That is a bit looser than I'd like, but it is a test fixture, and I'd rather have that than friend declarations for every case type. SetUp now also clears the message log, the onShow hook, the modal's shown list and quitCalls before it builds the AppContext. If a case resets the fixture by calling SetUp again, leftover messages or quit counts from an earlier row would otherwise leak into the next row's checks.

One edge case: FillScaleInput reads heights.at(k - 1), so a table row with fewer heights than n throws instead of reading garbage. Any n that the walks use must match an item in Combo1, or Choose fails with a clear message. I still need to check whether any existing test typed into a box that isn't on view, because those tests now fail.

The tests should pin down a few things. Typing into a hidden box fails. Enter after PressCalculate moves from the scale input to the load input for each story count. MessageTexts reports validation messages in the order they were shown. Each table row starts with an empty log and zero quit calls.